The iCalendar import benchmark reports timings and some whole-process memory figures. It does not say how much memory one import needs on its own. Imports were reworked to hold less per appointment: fields are kept as packed UTF-8, and plain events can be read without libical's parser. We need a number that shows whether this worked and that catches regressions later. The benchmark should report the peak memory of a single read, plan and apply. It should be measured apart from everything else the benchmark has done, and compared with the size of the files that import reads and writes.

The benchmark program sets up a temporary root and runs timed cases over small and large data. At the end it prints the process's VmHWM growth and the sizes of the CSV, UID and export files. That high-water mark covers the whole run: every benchmark, libical allocations, cached strings. So it cannot say what one import costs. Resetting the counter in-process does not solve this either. Memory freed by earlier runs still counts in VmRSS, and allocator caches blur the baseline.

I want a clean measurement, so I re-execute the same binary in a child with a hidden mode: argc == 4 and argv[1] == "--peak-import", checked right after wxInitializer and before benchmark::Initialize swallows the arguments. The child opens the agdTFile on the directory first, so file setup is part of the baseline. It writes "5" to /proc/self/clear_refs to reset the peak RSS, records VmRSS, then runs read, plan and apply inside a scope. It prints VmHWM minus that base in KiB. If any step fails, it returns 1 and prints nothing. The parent finds its own executable via readlink on /proc/self/exe, runs it with popen and scans one long. If readlink fails, popen fails or fscanf finds no number, the result is -1. The paths go in single quotes. That is fine for the mkdtemp root under /tmp, but it would break on a quote in the path. All of this is Linux-only, as the existing zkStatusKb already is.

In main I call restoreSmall() first so the child sees the small directory in its pre-import state. Then I report the peak in MB next to the combined size of importText, smallCsv and afterImport, plus their ratio and the load average. The ratio is the number to watch. A test could check that the child reports a positive value and that the ratio stays within a bound.